The function that runs one conversion is a single long body of about 160 lines. In order, it asks the overwrite question, opens the book, checks the output files against the book and against each other, creates the main, log, contents and frameset files, prepares the background picture, scans, and finishes. Every option and path is a local shared across all of it, so no stage can be read, changed or reviewed alone. I want the run laid out as clear, separate stages. Its behaviour, messages and early exits must stay exactly as they are now.

Today GOPROCESS declares everything up front as locals: the options copied from the host, the output folder, the name file, the log, contents and frameset paths, and whether the contents are inserted. The steps then follow one after another, each returning false on its own failure, and the RunFiles object closes the files on any return. The stop check and writeScanned are lambdas that capture the guard, the host, the files, the state and other locals by reference. This is why the function cannot be split as it stands. Any helper would need a dozen parameters, or the state has to live somewhere the helpers can all reach.

So I'll make a small class local to this file that holds one run. The constructor takes the options and names from the host once and computes the derived paths and the insertsContents flag, just as the first lines of GOPROCESS do now. The stages become member functions: startAllowed, openBook, checkRunFiles, createFiles (split into main, log and contents), prepareBackground, scan and finish. The stop check becomes a private member and records m_stoppedByClosing itself. GOPROCESS is left as a short chain. I prefer this to a set of free functions that pass a state struct around, because the files, the guard and the translator have lifetimes tied together, and one object with ordered members states that in a single place.

Lifetime and declaration order are what need care. The translator must be built only after the files exist and the background has been decided, because it takes options by reference, and prepareBackground may clear lBackground. So it goes into a std::optional member that is filled in scan. It has to be declared after m_files so that it is destroyed first, as the local translator was before: it may still hold pictures open while the files close. The guard comes before RunFiles, since RunFiles is built from it. The source, given and result paths can stay references, because the object never outlives the GOPROCESS call.

Some edge cases need to keep their exact meaning. The paper path used to be empty when there was no background. Now m_paperPath stays empty unless prepareBackground sets it, so writeSingleFile sees the same value. The "taken" test used to run over a combined reserved list. Now it checks the run files and the books separately with none_of, which is the same condition. The reserved list the translator receives is still the run files followed by the books. In finish, the failure path still writes the scanned file when the guard has not failed, and includes the contents only for a single file that inserts them. The order of the insertion, the progress reset, the stage caption, the close and the final message does not change.

Other parts shift along with this. The hosts that only stub out LGO, LSTOP, progress ranges, captions and similar calls can probably drop those empty overrides if RunHost gives defaults. That needs checking against the interface and each host. Translator::ANALIZ's return value was never used here, so it can probably become void, and every caller needs a look.

Tests should confirm that behaviour is unchanged. Declining the overwrite question, an empty source path, an unreadable or non-regular book, a run file that is the book, and two run files that coincide must each still stop before any file is created. A missing Paper.jpg must still show the message, uncheck the host's box and let the run go on. A stop by closing, a read mismatch and a failed write must each return false with the main file as it is today. Layout 1 contents must still end up inside the main file, with and without a nameless scanned file.